Parts of the source no longer match the project's formatting style. Long calls, initializer lists and constructor initializers are wrapped by hand. In the clothing list window, the computation of the shared frame height breaks its arguments unevenly. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and the format check passes.

The Bekleidungsliste constructor takes the larger of two baueTabelle results as hoehe and uses it to size Frame1 and Frame2 through setzeTwips. Today the std::max call is broken onto a separate line, with each baueTabelle call split after its fourth argument. Nothing is wrong with it functionally. It just isn't what the formatter produces.

I am only re-wrapping. The first baueTabelle call moves up onto the line with std::max, and each call's arguments continue aligned under its opening parenthesis. The arguments, their order and the false and true flags stay the same, so hoehe is computed exactly as before.

The same pass touches other files in the same way. Includes get sorted, the Namen tables are spread one entry per line, constructor initializers lead with commas, and short lambdas are joined. I will not pull baueTabelle's results into named temporaries. That would change structure rather than format.

No new test is needed. Running the existing build and the format check should show no semantic difference.